In the plan-request code, the local that carries the plan recipe into the worker job is named `receta`. Most of the surrounding identifiers and comments are in English, so this name reads oddly. It should be renamed to its English equivalent, with no change in behaviour. That way the code reads consistently for maintainers.

In `pedir_plan_si_cambio`, when no current plan can be reused, an optional `RecetaPlan` is built from the model with `RecetaPlan::de`. It is moved into the lambda passed to `handle.spawn`, and the worker then calls `cocinar` on it with storage taken from `plans`. The variable name `receta` is the odd one out among mostly English locals such as `current`, `plan`, `picture` and `pane`. I rename it to `recipe` everywhere it appears: the declaration, the assignment, the init-capture and the use inside the worker.

I leave the type name `RecetaPlan`, its `de` and `cocinar` members, and the function name alone. Those are part of a wider interface, and renaming them would touch other files that still need a look. The capture list gets re-wrapped, though the new name is the same length as the old and leaves the line length unchanged. The captures stay the same and so does their order. Nothing changes at runtime, so existing tests only need to still pass. The one check that matters is that it compiles without a leftover `receta` reference.